The measuring commands, such as scan and acquire, each parse their arguments with their own hand-written loop. Each one repeats the value checks, the unknown-option handling and the analyser options. Each also times its ticks in its own way. On top of that, a run ended from the command line leaves no recovery copy, as a run in the window does. I want the commands to share one way of taking options and one pacing loop. I also want every run a command ends to leave its recovery copy, so data from a command run can be recovered just as it can from the window.

Today each command's Parse walks args by index, with a local value lambda. It calls TakeAnalyserOption, which returns -1 when args[i] is not an analyser option, 0 when it took it, and otherwise a usage error's status. After that come the command's own checks, an "unknown option" error, and positional handling. The scan and acquire commands repeat this pattern almost word for word. The tri-state return is really a reader for an option parser. So I turn it into AnalyserOptions, which returns an OptionParser::Reader that captures the command name by value and the choice by reference. The new cli/Options.h header comes into this header for that. A command can then hand it to parser.Also(...) next to its own Value entries.

The choice is captured by reference, so the AnalyserChoice has to outlive the parser. In the commands it is a member of the options struct, which is fine there. The -1, 0 and error-status meanings stay as they are, so ReadAnalyserOption keeps its contract. Every caller of TakeAnalyserOption has to move over, since I remove it. Scan and acquire move, and any other callers probably need a look too.

The pacing loop is another piece each command would otherwise copy. PaceTicks runs tick while window.TimerEnabled(), sleeps until NextTickAt from the timer's interval, and stops when tick returns false. That way late ticks are still not made up for. CommandAnalyser::Open will install RecoveryCopyWriter as the link's runEvents, and I note that on Link(). Tests should cover four things. An analyser option that takes no value yields 0. A bad analyser option yields a usage status. PaceTicks stops both on false and on a disabled timer. A finished command run leaves a recovery copy.